The internet order upload cannot be checked without a live FTP server and the progress window. Today one routine validates the customer details, lists the album folder, decides the remote folders and file names, counts the pictures, transfers everything, sends the notification, judges the reply and shows message boxes along the way. I want the decisions about what an order sends, where it goes and what the notification says to be testable on their own, with no network, window or directory listing involved. What the user sees during and after an upload should not change.

FTPAlbum does everything in one pass today. It refuses to start when a name, the address, the album folder, the album name or the document is missing, or when IsValidEmail rejects the address. It then opens the progress window, makes the stamp and logs in once. It creates "/mail" and "/mail/stamp" and sends the album file as mail/stamp.aml. Next it reads PICCOUNT for the bar maximum, falling back to 100. UsedPictures lists the folder itself, and each used program-made picture goes to mail/stamp/ under its lower-cased name. The code then fills a Notification, calls the web service and judges the reply. Every exit path repeats the same close() and usually calls Critical just before returning.

The trouble is that the interesting decisions can only be reached through a real session and a shown form. These are which folders are made, what each local file maps to remotely, which name the window shows, how many pictures count toward the bar, and what the notification carries. A wrong remote name or a dropped picture shows up only in a live order. So I pull those decisions into a plan that PlanUpload builds from the album, the three customer fields, the stamp and the folder's file list. The plan has a start flag, the folder list, an ordered list of steps and the total. Each step carries its local path, its remote path, its shown name and whether it is a picture. The plan also holds the prepared note. The caller hands in the stamp and the file list, so a test can fix both. Language and partner codes come from Texts(), so FTPAlbum sets them after planning and the plan stays free of that global.

For the file list to be injectable, the folder listing has to leave UsedPictures. I add FolderFiles, which returns nothing without an album, and give UsedPictures a folderFiles argument. WriteCdOrder then passes FolderFiles(a), and DeleteUnusedPictures iterates FolderFiles(a) instead of its own QDir call. I could have planned inside FTPAlbum and only split out the transfer, but that would leave the mapping untestable, which is the whole point.

The remaining routine splits in two. SendFiles takes the plan, makes the folders and walks the steps with the same six-attempt retry that stops on a cancel. It updates the counter and the bar only for picture steps, so the album file still moves neither. TakeReply judges the reply, stores the number, saves the album and updates the list rows. Both return an outcome plus the box text and icon instead of showing anything. FTPAlbum then unloads the window once and shows at most one box afterwards. The boxes already came after close(), so the order on screen stays as before. The success box keeps its information icon and the failure boxes stay critical. The notification is sent only when every file went, as before, and the Critical helper goes away.

Edge cases need care. The total must never be zero, because the percentage divides by it. I expect the plan to keep the 100 fallback for a missing, unreadable or non-positive PICCOUNT. A cancel while the folders are being made must return Cancelled with no box. A folder failure must show only the firewall text. A failed file names its shown name, which for the album file is the file name, not the path.

Tests on PlanUpload should cover several things. Start must be false for each missing field and for an invalid address. The folder list must be exactly "/mail" and "/mail/stamp". The album file must come first with remote mail/stamp.aml and no picture flag. Pictures must map to lower-cased names under mail/stamp/, and only program-made used jpgs may be taken from the given list. The total should follow PICCOUNT or fall back. The note should carry the customer fields, the stamp, the page type, the cover, the album name and the version.